A locate run pays setup costs that do not scale with the work it does. A query that brings a few dictionary entries copies every semantic code of them into the run's known-code set, even though it usually looks up only a few. Every optimized grammar state builds and sorts a tag index of its token candidates, even states with a handful of candidates where scanning them all is just as quick. Compound-word tree optimization allocates a fresh buffer for each node. Small runs and large grammars should set up faster, with the same matches and tag classifications as today.

Today `add_known_codes` takes one `dela_entry` and inserts each of its semantic codes into `known_codes_`. A caller with a whole list of entries has to loop over them and copy every code. `classification_key` asks `known_codes_.contains`, and `classify_tags` builds its string hash from `known_codes_` alone. For a query with few entries, most of that copying is wasted. I want an overload that takes a `const std::vector<DelaEntryPtr>*` and just records the pointer in a small fixed array of four slots. Only when those slots are full does it fall back to copying. A `known_code` helper then checks `known_codes_` first and after that walks the recorded lists, skipping null entries (lines that did not parse) and comparing `field(code)` with the view. `classify_tags` also has to insert the listed entries' codes into its hash, or a run that classifies tags itself would lose them. The cost is a lifetime rule: the list must outlive `prepare_tags`, and the header comment has to say so.

I keep the array fixed at four rather than growing it. That keeps the run free of extra allocation. Past four lists, the linear search would start to cost more than copying the codes once.

In `optimize_state`, `candidates_by_tag` is currently a vector of (tag, place) pairs, sorted for every state. `index_token_tests` lower-bounds each filled tag in it. I replace it with a single `int` vector built by counting sort. The first 65 slots are offsets for the 64 groups of tag modulo 64, then the places follow, grouped. Because places are filled in ascending candidate order, each group stays ascending, so the order in which candidates are tried is kept. The offsets start at 65, so they index the same vector directly. I build the index only when a state has at least `kCandidatesByTag` candidates (16). Below that it stays empty, and `index_token_tests` must check for that before taking the by-tag path; otherwise it falls through to the full scan.

One subtlety follows from grouping by `tag & 63`: distinct tags share a group. The old lower_bound matched the exact tag, so the new loop has to compare `candidates[c].tag` against the tag and skip any mismatch. The existing `candidate_tags` bit test already works per group, so it still filters correctly.

`CompoundTree::optimize` now creates one pairs vector and passes it to every node, clearing it each time, so its capacity is reused. It also reserves `tokens` and `destinations` before appending. The stable sort and the results are unchanged.

Tests should check the following:
- Classification keys and the classify_tags hash are the same whether codes come from copied entries or from recorded lists.
- A fifth list is still honoured through the copy path, and null entries in a list are skipped.
- States with 15 and 16 candidates, including tags that collide modulo 64 such as 1 and 65, yield the same token tests as a full scan, in the same order.
- Compound-word matching is unchanged.